The text stored as a day's report note does not always match what the user sees in the note editor. Both ways of saving a note, saving the selected day and keeping the shown note, should store the editor's text in one consistent form, so that notes come back exactly as written.

Right now SaveNoteForDay and KeepShownNote both read the editor directly through cxRichEdit->toPlainText(), pass the result to ToStoredNote, store it in DayItems[d].ReportNote, clear the modified flag and call SaveJournal. The raw plain-text call is probably the cause: what a rich edit control returns as plain text need not be what the note should hold. It may differ in line-break or special-character handling, and each caller would have to correct that on its own. ToStoredNote runs after extraction, so it cannot fix details already lost.

I'd rather put the extraction in one helper that takes the editor by reference and call it from both places than patch ToStoredNote or repeat the fix inline. Both save paths then stay identical, and any other reader of the editor text can switch over later. Other places that call toPlainText on cxRichEdit still need a look. A test should type text with several lines and unusual characters, save it through each path, and check that the stored note is the same and loads back unchanged.